Leaving the program while a transfer with the device is running can be nearly impossible on a slow device. Today the exit question is asked again whenever the transfer moves on while it is open, so with each record or stored preset arriving slowly a Yes never acts. The person is asked over and over, in English or Chinese. A Yes should leave when the transfer has only progressed. The question should be asked once more only when what leaving would leave has changed in kind, such as one of several transfers ending. That repeat must not be answered by a key or click meant for the question before it.

Right now, when the exit question is answered, the program compares what leaving would leave then with what it said when the question opened. Any difference leads to a second question, which opens with "While the question was open, the transfer went on." The existing test pins this. It holds the transfer at output 4's block, lets it go on to the master switch going back on, and expects the first question followed by the went-on text. For the file load of that test, that is a single extra question. For an all-presets file on a device that answers each write slowly, every stored preset that goes by changes the text. A person who takes a second or two to read keeps getting asked again and can never leave.

The cause is that the comparison works on the detailed wording, and the wording carries progress: which block, whether the master is off or maybe still off. Those details are true, but they do not change the decision the person made. The output is off or maybe off, part of the file is on the device, and nothing is switched back on. I want the check to compare the set of transfers under way, not the sentence. If the same transfers are still running, a Yes leaves. If one of them ended, the situation differs in kind, and the question is asked once more and says so. The cases where the transfer ended or the link closed keep their current handling: the person hears what changed and is asked as things stand. The records-based text now comes through `LeavingNow()`, which probably gives a view that the comparison can reuse instead of matching two strings.

One more risk comes with asking again. The second box opens right after the first is answered, so a Return pressed twice or a double click could answer it unread. The program's message boxes already have a read-first mode that takes no click for the first second. The repeated exit question should use it. As a result, every test that clicks the program's boxes has to wait until the box takes input, so `Click` becomes `ClickOnceItTakesInput` across these suites. I also factor out `UseTheProgramsBoxes` and `ExpectTheProgramLeft`. The second checks that the window is gone, the link is shut, and nothing is sent after releasing the held replies.

The tests need to pin down three things. First, the went-on test becomes one question whose Yes leaves, and the went-on string disappears. Second, with the file load and input 3 sent behind it, the load ends while the question is open. The second question must read "one of the transfers ended" and then describe only input 3. A Return and a click sent right away must leave it open, and once it takes input, a click leaves.

Third, a slow-device case: an all-presets file, every write delayed 100 ms, and the answer given after 15 or 30 writes, roughly 1.5 s or 3 s, in both languages. It must ask exactly once, the text must start with the all-presets wording in the chosen language, and at least that many writes must have passed while the box was open. The program must leave with the device's master still at 0.

One edge case needs care. In the slow test, if the transfer happens to end while the box is open, a second question would appear. The waiting helper stops waiting when nothing is under way, so that question is answered at once, and the assertion of a single question reports it plainly instead of hanging.